Right now, when the alert store fails to read (for example the database is locked), or when there is no alert store at all, the alerts endpoint still answers with a 200 status. The body is an empty alert list with an error string attached, so dashboards and scripts that look at the status code take a broken database to mean "no active alerts." I want the alerts route to report these cases as real errors. A failed read should return 500 and a missing store should return 503. In both cases the body should carry "Failed to get alerts" and the underlying reason.

Today `BuildAlertsJson` merges three outcomes into one string: success, a null store, and a store whose `QueryActiveAlerts` failed or threw. The two failures both come back as `{"alerts":[],"error":...}`, and `HandleApiAlerts` sends that string with a 200. The handler has no way to see that anything went wrong, because the only signal is buried in the JSON. That is the root cause: the status has to be chosen before the body is flattened into a string.

I'll split the work in two. A query function, `QueryAlertsJson`, returns the same `Retrieved` result the bridge retrievers already use. A missing store becomes `Unavailable`, a store failure or exception becomes `Failed`, and a good read becomes `Ok`. The handler can then pass any failure to the existing `SendFailure` path with the "alerts" label and "Failed to get alerts". I am relying on `SendFailure` to map Unavailable to 503 and Failed to 500 with an error/message body, as the retrieved routes do; that mapping should get a quick check.

The alternative I'm rejecting is to have the handler parse the returned JSON for an error key. It is fragile, and it keeps the wrong shape in place. I'll keep `BuildAlertsJson` as a thin wrapper with its old body for any existing callers and the `AlertJson` tests, building the error through `JsonQuote`. The handler's catch should also use the new two-argument `ErrorJson`, so that a 500 from an exception has the same error/message shape.

The test should check two things. A store whose read reports "database is locked" gives 500 with that message. A null store gives 503 with "Database not initialized". Both responses should carry "Failed to get alerts" as the error.